Sorting a polygon's corners before the sweep takes more work than it should on ordinary input. The first pass keys each corner on the raw bits of its coordinate, so data that spans zero or several powers of two lands in a few large buckets, and each bucket needs another full pass. A polygon that keeps cycling through a handful of places also uses up the work budget before it is rejected. Separately, every level of the sweep tree recomputes both ends of the same edge. The sort should separate typical input in one pass, turn away such degenerate polygons early, and the tree should do less repeated work.

Right now `sort_events` reads `order_key` of each corner's v (or u, when v ties) and takes the min and max of those keys. It drops the leading bits they share, puts the next 32 bits in each word's high half, radix-sorts, and recurses on groups that tie. Groups of `SMALL_GROUP` or fewer go to `std::sort` with a duplicate check. Within a group the bits reach the end in at most two rounds, because a tied group shares at least 32 more bits. The weakness is the first round. The top bits of an ordered double key are mostly sign and exponent, so corners spread evenly across a range often share their first 32 bits after the common prefix and fall into a few big groups. Each of those then pays its own `spend(2 * m)` pass.

For the top level I plan to key on position instead of on bits. I take the true min and max of the values, multiply `value - least` by `0x1p32 / (most - least)`, truncate, and clamp anything at or above `2^32 - 1` to `0xffffffff`. Subtracting and multiplying are monotone in floating point, so the keys keep the order of the places. Rounding can only create ties, never swap two places, and ties go to the existing exact-key rounds. Only the top call spreads, with `sort_events(0, n, true, true)`; every recursive call passes false. A tied group keeps the exact `order_key` bits after its shared prefix, which keeps the two-round guarantee below the spread round. If `most - least` is so small that the scale is not finite, I fall back to exact keys. I still compute `low`/`high` through `order_key` of `least`/`most`, so the `low == high` test behaves as before: fall to u when v ties, fault when u ties.

For the repeated-places case, a tied group with more than `SMALL_GROUP` members is suspicious. A polygon that revisits a few places keeps producing such groups, and the old code found the duplicate only at the bottom, after spending on every round. Before doing the large pass on a non-spread group, I copy its first `SMALL_GROUP` words into a local array and run the small sort on them. Any repeated place among them faults at once. This means pulling the small-group body out into `sort_small(a, m)` so it can run on a scratch buffer as well as on the real events. The copy is safe because that path only runs when `m > SMALL_GROUP`. When v ties entirely and I recurse by u, the check runs a second time on the same group. That costs little and I accept it.

The sweep tree's `side` currently calls `ends` on both edges at every node that `insert` and `erase` visit, even though one edge is fixed for the whole descent. I change `side` to take the moving edge's `Ends` by reference and thread it through `insert` and `erase`, including the inner `erase` calls with `NONE`, where it is unused. `add` and `remove` compute `ends(edge)` once. The comparisons themselves stay the same.

The tree callers shown here are `add` and `remove`. I should still check the project for any other caller of `side`, `insert` or `erase`, since their signatures change.

Tests should cover several things. Corners across negative, tiny and large magnitudes must sort the same as a plain comparison sort. Values so close together that the spread scale overflows must still sort correctly. A range whose top value clamps to `0xffffffff` must keep its order. Exact duplicates must fault, both within a small group and among the first few of a large tied group. The output event order must not change for existing inputs.